The randomized session tests never touch player names or draw offers. They are new protocol features that a peer has to announce before the other side honours them. Random local play should sometimes offer a draw or rename the player. The raw fuzzing session should sometimes send name and draw lines, both with and without the announcement, so that gating and malformed names get exercised.

Today LocalAction in TRandomSession only chooses from its fixed table of twelve actions (new, resign, moves, held moves, asking back and forward, and so on). It returns early while boxes are open or a move is held. The raw session's control-line branch only draws from Words, which covers Promotion but nothing for Name or Draw. The link now has SendName, SendDraw and a PeerAnnounced hook, so the driver needs to reach the player's OfferDraw and SetPlayerName. I add a small early branch behind Chance(8) that mostly offers a draw and otherwise renames to a name built from Steps. I keep it apart from Pick(12) so the existing table and its weights stay as they are. The early-return guards still apply, so a draw offer never lands while a box is open.

In the raw session I keep a second list, Later. It holds an announcement with Name and Draw, a plain name, a name with markup, a control byte and a right-to-left override, a New line, and DrawOffer, DrawAccept and DrawDecline lines. About 30% of control lines come from it, and its lines are picked at random, so some draw lines arrive before the announcement. Tests should pin down that unannounced draw and name lines are ignored and that hostile name bytes are handled harmlessly. I still need to check that OfferDraw and SetPlayerName exist with these shapes.